The list session code decides whether a list file is simply missing by comparing raw errno values such as ENOENT. When it has no place to save the list, it builds its error by pretending to be an ENOENT write failure and then overwriting the text. Errors should say what kind of failure happened and which operation failed, so this code no longer depends on POSIX error numbers that differ between platforms.

Right now `contentOf` treats a failed read as an empty list only when `read.error().code == ENOENT`. Any other failure is marked Unreadable. `noPlaceForTheList` calls `OsError::fromErrno(ENOENT, "write", readPath)` and then replaces `error.text` with its own sentence about the system-owned folder and the missing configuration folder. Both depend on errno, and `<cerrno>` is included only for that. Since `OsError` now has a `kind` and an `operation` enum, I test `kind == OsError::Kind::Missing` in `contentOf`. For the no-place error I build the value directly as `{Operation::Write, Kind::Missing, readPath, text}` instead of creating it and patching it afterwards. That keeps the "missing" meaning, so callers checking kind still see it as missing. `<cerrno>` then goes.

The list text loader and the tests make the same switch, so the whole code base moves together. I still need to confirm that the aggregate field order of `OsError` is operation, kind, path, text. A test should check two things: a missing file loads as empty rather than Unreadable, and the no-place error carries Kind::Missing, Operation::Write, the read path, and the custom text in `describe()`.